The display benchmark source no longer matches the formatting the rest of the code follows. Its functions open their brace on a line of their own, and short guards such as the null check after creating a pixmap, the per-frame timing checks and the loop that frees the pieces are split over two lines. Other sources have the same kind of drift in comment alignment, wrapping and case-label indentation. I want every file to read as the formatter would leave it, so that later reformatting does not bury real changes in review noise. Behaviour must not change.

The benchmark builds piece-shaped pixmaps in make_piece, opens an 800 by 600 screen, draws the pieces for a number of frames, records wall-clock times after the warmup and CPU time from the end of frame WARMUP - 1 onward, prints the median, p10 and p90, then frees the images and closes the screen. None of that is wrong. The trouble is only layout. make_piece and main put their opening brace on its own line. The early return on a null pixmap, the three checks on the frame counter f and the loop over pieces that calls free_image each take two lines, where the style used elsewhere keeps short statements on one line.

I am going to run the formatter over the tree instead of fixing spots by hand, so the result matches the settings exactly. In this file that means function braces attach to the signature, and the single-statement ifs and the for loop fold onto one line. The same pass also rewraps long calls near a column limit in other files, realigns trailing comments, and un-indents case labels in the alpha_offset switch. I will not touch tokens. The conditions f == 0, f == WARMUP - 1 and f >= WARMUP stay the same and keep their order, and so does the clock_gettime call that sets cpu_start. If I changed those, the CPU figure would cover different frames.

No new test applies, since nothing changes meaning. The check is that the benchmark and the test suite still build and pass as before, and that a second formatter run over the tree leaves it unchanged, which shows the layout is settled.